When a pick finishes, its title, address, main pictures and description pictures are only written into the browser page. Nothing else in the application gets them, and without a browser the pick cannot finish at all. Other parts need these results directly, so a pick should hand them over as well as writing the page.

Right now writeResult extracts the picture lists with PageExtractor::ExtractPics, reads PickTitle and PickUrl from the window's TabBook for browser index b, builds page pieces through ResultPage::pieces, and then calls m_browser->writePage. That last call assumes m_browser is set. The extracted data reaches only the rendered page, so any consumer has to scrape it back out. I want to emit the same four values on the command as soon as they are known, through a resultReady signal that carries b and a small PickResult holder. Then listeners get structured data without waiting for the page write.

I emit before touching m_browser and return finish(false, QString()) when there is no browser. That lets headless picks still deliver their result instead of dereferencing null. Whether finish(false) is the right status there probably needs a look at the callers. The signal and struct have to be declared on the command side. This is a stopgap until the pick builds the full result itself, so I mark it as a temporary block. A test should check that the emitted values match the page pieces and that a missing browser finishes cleanly after the emit.